When the scan command reads the audio records of many files, it shows no progress. The reading can take a long time, and the user can't tell how far along it is or which file it is on. It should show a count of files done out of the total, and the current file, the same way the other long file commands do.

In runScan, an rhcli::InterruptProgress is created, but its only use is to answer cancelRequested for reader.readMany. The per-file callback stores the result into read[i], sets answered[i], and reports nothing, so the progress line never appears. The conversion, copy, rename and tag-writing commands are being moved onto the same progress line with a position and a current file. Scan should match them. The cleanest way is to drive the existing object rather than print lines of my own: start it with jobs.size() before reading, and end it after readMany returns.

The callback is indexed by i, and answers probably don't arrive in job order, since the reader draws on a shared pool. So I use a separate running counter, done, for the position rather than i, and take the file name from jobs[i].storedPath. Whether the callback can be called from several threads at once still needs a look. If it can, done needs protection. A test should check that the position ends at the job count, and that progress still ends cleanly after a cancel.